The test program that exercises how the real program ends has no way to check what happens when the runtime cannot set up its hand-off of work to the UI thread. A process that has run out of descriptors should not crash or hang at start-up. It should show the usual runtime error box, with the error code and a message saying the UI thread's task hand-off could not be made, and then end with exit code 255. That path needs a scenario of its own in the child program so the exit-code test can pin it down.

The child program today calls form::StartFormRuntime first in ChildMain and only then installs the message box hook. After that it branches on the scenario name from the first argument. The exit-code test reads the boxes the hook prints to standard output. Start-up is where the runtime makes the event descriptor for handing work to the UI thread, so a failure there would come before the hook existed and nothing would be printed. The hook therefore has to be installed first, and every scenario then starts the runtime after it.

For "no-hand-off" I need event descriptor creation to fail in a believable way. I could use up the descriptor table with setrlimit, but that would also break anything else that opens a file. Instead I install a seccomp filter, RefuseEventDescriptors, that returns EMFILE only for eventfd2 and eventfd and allows every other call. It looks like running out of descriptors to the code that asks, and it touches nothing else. PR_SET_NO_NEW_PRIVS has to be set before PR_SET_SECCOMP so an unprivileged process may load the filter. If either prctl fails, I print a line and exit with 1. That output won't match the expected box, so the test fails loudly instead of passing by accident. If StartFormRuntime somehow returns, the scenario prints "started without a hand-off" and returns 0, which the test also catches.

The test adds a case expecting exit code 255 and a single box with caption 错误 and style 0x2010. The box text carries the error code, written as std::to_string(EMFILE), and the message 无法建立界面线程的任务交接. This fixes that the runtime reports the errno it got, that the report comes before any window exists, and that the process ends through the fatal path. The runtime's own handling of that failure still needs a look, to make sure it matches this text.